The accessible "Back" name on icon-only back buttons lives with the settings strings. Other screens also need that name, including start-flow pages such as role choice and the recorder page. They should share one widget-level wording, so every icon-only back control announces a consistent, localized "Back" wherever it appears.

Right now DesktopSupportCheckScreen names its icon-only back button through SettingsTexts::back(), which returns the English "Back" or the Thai "ย้อนกลับ" via AppLocalizations::copy. That works, but the string belongs to settings. Start-flow pages that need an accessible name for their own back controls would have to reach into settings copy. The alternative is to give each of them a private duplicate. I would rather move the string to a general widget texts home and have this screen call WidgetTexts::back(). Then SettingsTexts::back() and its declaration can go, so there is only one source. The wording and both translations should carry over unchanged.

Any other callers of SettingsTexts::back() still need a look so nothing breaks once it is deleted. The icon-only controls test should also cover the role choice and recorder pages. It should pin down that every silent control on them has a name and is big enough to hit, and that this screen's back button still has one.